When a new IR1 is loaded, and especially when its topology changes (mono to stereo, parallel stereo, true stereo), the parts of the convolution do not switch together. The head FIRs and the engine each switch IRs under their own locks, and the audio path reads the topology for the whole call, apart from both. For a stretch of audio the head can play the new IR while the engine plays the old one, or either can be fed inputs routed for the wrong topology. The switch should be clean: from one step to the next, every part plays the new IR, routed by its topology.

Today `read_call_settings` loads `ir1_.handed_topology` once per host call and derives `call.true_stereo` from it. `process_replacing_stepped` then builds its routing from that value: `sides` for the engine, `left_pair` and `right_pair` for head FIRs A and B, and a mono mix into `audio_.main_work[0]` when the topology is 1.0. On the IR thread, `set_ir_1_sample_frames` loads head FIR A, then head FIR B, then the engine, one after another. Each switches under its own lock between processing calls. The topology store probably happens after them.

Nothing ties these moments together. A step can run with head FIR A already on the new IR while the engine still holds the old one. It can also run with the routing chosen from the old topology while a FIR already holds an IR laid out for the new one. On a change between mono and true stereo, that feeds an IR the wrong inputs: audible garbage for as long as the engine takes to prepare its part.

I want one hand-over lock, `ir1_handover_lock`. The audio path holds it through each step's routing and convolution. The IR thread holds it only while it swaps the FIRs, takes the engine's already-prepared IR, and stores the topology and length. I considered snapshotting atomics instead, but the swaps themselves would still be separate, so a snapshot cannot make them land together. Holding the lock while the engine builds its partitions would stall the audio path. So the engine's expensive work has to move out of the lock: `prepare_ir_data` runs beside the playing IR, and only `take()` runs under the lock. The prepared object is freed after the lock is released. The routing moves out of the audio loop into a shared `route_step`, with `topology_of` and `engine_ir_channels` beside it, so the audio path and the IR layout agree by construction. The benchmark can use the same routing for its mono to stereo case. Inside the lock the topology load can be relaxed, and `read_call_settings` no longer carries it.

Edge cases. The lock is taken only when the IR is on, no program change is pending and `m > 0`. Otherwise the wet buffers are simply zeroed, as before. Head FIR B's delay line is still cleared when entering true stereo from another topology, but now inside the hand-over. If the thread is asked to stop while the engine prepares, nothing is handed over: I check `stop_request()` before taking the lock. The lock order needs writing into the header's locking notes. It comes after `processing_lock`, the FIRs' and engine's own locks are taken under it, and no other effect lock is taken while it is held. The engine must be fed each input on the same side in every topology, so its history carries the reverb across a change.

Tests should pin down `route_step` for each topology. Mono to stereo feeds the mean to both engine inputs and to head FIR A, and leaves head B silent. Parallel stereo routes left and right straight through. True stereo gives head A the left input and head B the right. Tests should also pin down `engine_ir_channels` per topology. Ideally a stream test switches topology mid-play and checks that no step mixes old and new IRs.